Today, every writer refuses to leave behind a native library or program, and refuses to replace one, whatever the file is called. Packs are not covered. The engine reads a pack's scripts and runs them, and the lookup finds a pack under the name of any leading folder. So a write could create or overwrite a pack. Writes should refuse packs the same way, each refusal with its own reason.

placeFile is the one step every writer goes through. Right now it opens the source and then the target without following links, using isExecutableObjectAt from the native-library code. It refuses with kWritesProgram or kReplacesProgram if either one starts with an ELF or MZ header. A pack header ("pf" followed by a digit) gets through. The pack reader checks for that header inline. I could add a second probe to placeFile, but then the two pack checks could drift apart. Instead I want one shared classifier that reads the head once and reports program, pack or data. It lives in a files-level header that both the pack reader and placeFile use. writtenRefusal and replacedRefusal then turn the kind into the reason, with new kWritesPack and kReplacesPack messages.

The written file is checked first, so written bytes that are code win over whatever is at the target. Edge cases: "pf" alone, "pfx" and "PF1" are data. "MZ then pf2" is a program. An empty file, or a target holding "pf", is data. The isExecutableObject wrappers in the native-library code go away, so I still need to look at their other callers. The comments on the staged file need updating too. A table test should pin down each case: the refusal text, that the target is untouched, and that no temporary file is left behind.